When `decode_owned_text` cannot return the body unchanged, it falls back to `decode_text`. That resolves the charset label a second time, even though this function already looked it up. The label should be resolved once per call and that result reused for the fallback decode. Decoded output must stay the same.

Today `decode_owned_text` calls `encoding_for_label(charset_label)` and defaults to `Encoding::Utf8` to decide on the fast path. That path applies when there is no UTF-8 or UTF-16 BOM, the encoding is UTF-8 and `utf8::is_valid(body)` passes, and it moves the owned string out. Any other case hands the body and the raw label to `decode_text`, which probably resolves the label again before it decodes. I'll keep the resolved `Encoding` in a local and call `decode(body, encoding)` directly. That avoids the second lookup and keeps the two paths tied to one answer.

I need to check that `decode_text` does nothing besides label resolution and `decode`. If it defaults unknown labels to something other than UTF-8, or handles BOMs itself, going around it would change results. In that case `decode` must still sniff BOMs, because BOM-prefixed bodies now reach it directly. Tests should cover BOM-prefixed UTF-8 and UTF-16 bodies, an unknown label, a non-UTF-8 label, and invalid UTF-8 under a UTF-8 label. They should confirm each gives the same output as before.